When the login key reply or the login reply carries a list or an object where a text or a number belongs (for example "hash", "key", "code", "mid", "ts", "message" or "expires"), the login screen blames the network, or echoes the reply's own "msg", instead of saying the site sent bad data. That misleads users into retrying their connection. Such a reply should fail the login with the same data-error words used for an unreadable reply, on both the HUD and the recorded failure. Nothing should be presented and no access key should be kept.

Today `failureMMsg` chooses the words in a fixed order. It uses the reply's "msg" first, then the failure's own text, then `ZunoError::kDataErrorText`, but only for a reply that cannot be read at all, and otherwise `kNetworkErrorText`. A reply whose JSON parses but holds a value the model cannot take has no special place in that order. So it falls through to the network text, or to whatever "msg" a success-coded reply happened to carry. The envelope check behaves the same way: an array result where an object is wanted is reported with the network words. The login screen probably shows whatever `failureMMsg` returns, so a list in "mid" ends up as a network complaint.

I want to fix this once in `ZunoApiV2Base`, not separately in each screen. The rule is that a mapping error of the wrong kind, or a result of the wrong kind, yields `kDataErrorText` and takes precedence over the reply's "msg". A "msg" of "ok" on a reply whose code claimed success says nothing useful about bad data. The attestation screen has the same problem with the account and check values, so it gets the same treatment. Patching the login controller alone would leave every other screen wrong.

Some cases need care. A null or missing result is an absent value, not a wrong one, so it keeps its current words. A request that names no class to map into is not the reply's fault and should still read as a network error. Code 165 sent by the site itself beside a list must not be mistaken for our own invalid-result error. So the decision has to rest on where the error came from, not on its code alone. I also need to check the precise message for each envelope case against the cases I am keeping.

For the login test, I set the simulated site's `captchaAfterFailures` high under its mutex, so repeated attempts reach the login reply rather than a captcha. For each path, key and shape (a one-element array and a small object), I wrap the handler to replace that single value. For `/v2` I first fill in "mid", "ts", "message" and "expires", so that the tried value is the only thing wrong. After each press I wait until the new request has arrived and the login has finished. The test then checks that the HUD text and `lastFailure()->text` both equal `kDataErrorText`, that nothing was presented, and that `ZunoLiveConfig` holds no access key. It resets the hook and dismisses the HUD between cases.